When the evaluator returns early for a special position, such as rook against bare king, it leaves the per-ply threat values that an earlier position stored at that ply. Later code then reads danger figures for the wrong position. An early exit should leave that ply's threat state as "no danger measured".

Right now hce_evaluate checks early_exit straight after the in-check return and, when it fires, returns the special score at once. The PlyRecord for this ply is only looked up after that, so on that path record.threat[WHITE] and record.threat[BLACK] keep whatever an earlier evaluation at the same ply wrote. Anything that reads threat later probably gets stale danger for a position that was never measured. I'll look up the record (ply clamped to 0..MAX_PLY+1) before the early_exit check and zero both threat entries before returning special. Zero matches "nothing measured". I'm not trying to compute real threats here, because the early exit exists to skip the full evaluation.

The in-check path returns -10001 before the record is looked up, and I leave it alone. Whether the same staleness matters there still needs a look. For the test, I'll set both threats at ply 3 to 500, evaluate the KR-vs-K position with WHITE to move at ply 3, and expect both threat values to be zero afterwards.